On a server, dropping a PL/SQL program leaves behind the server functions that were registered for its statements, and they stay callable. Granting SELECT on a view also hands the grantee, and the grantee's programs, the server role of the view owner's rights. I want a statement that no remaining program of its owner runs to be gone once its program is dropped, while one still used by another program stays. View readers should get at a view only through what the owner registered for that view, not through the owner's role.

Right now dropSource deletes the source rows for the owner, name and type (the body as well, for a package), checks whether any rows went, and bumps the version. It never touches the statement functions registered for that unit, so those functions outlive the program. The server side now keeps a table of which unit uses which statement function, and its bookkeeping function drops the owner's kdb_s_ functions that no unit lists any more. So in dropSource I call registered::registerUnit for the same owner, name and type after the delete and before bumpVersion. With the source gone, the unit should register an empty set of statements, and the server drops only functions no other unit still claims. I still need to check that registerUnit behaves when the source is missing. Dropping functions directly in dropSource would be wrong, because one statement can be shared by several programs. It would also skip the registrant check the server function already does.

The view grant path in the grants code now makes or reuses a per-view function and then calls syncGrants. That path no longer grants or revokes the owner's rights role. mayHoldRights and readsOwnersViews existed only to decide those role grants and revokes, so they become dead and I delete them from here.

A test should replace and drop programs and count the owner's kdb_s_ functions, checking two things. Once no program runs a statement, its function is gone. While another program still runs it, the function stays.